The station desk writes station results straight into the competitor registers and then asks the change recorder to log them by briefly switching its source name. That bypasses the one path every other edit takes: the unsaved mark is set by hand, nothing announces the change to the rest of the program, and an office undo could take back a station's result. The desk should edit the match only through that shared path, with each result logged under its station's name and kept out of the office's undo. It should also re-read the station list only while stations are being served.

Today StationDesk holds a writable Kilpailu reference and a ChangeRecorder. When a station result is accepted, applyToRegister calls applyEntry on the competitor record in place and sets Muutettu itself. It then sets the recorder's source to "station:ID" or "office:station N", calls recordChanges, and sets the source back to "office". Before handling a batch, handleTogether also calls recordChanges so whatever the office typed gets logged under "office" before station values land in the same registers. All of this depends on call order and on a shared, mutable source name.

The match session is the single owner of the registers now. Its edit runs a change function, diffs the match before and after, stamps each field change with the origin's source, logs it, sets the unsaved mark, and emits changed. So the desk keeps only a session reference. m_kilpailu becomes a const reference taken from session.match(), so the desk can still read the registers but cannot write them without going through edit. applyToRegister takes a slot index instead of a record reference and wraps applyEntry in an edit with EditOrigin{source, empty step}. An empty step means each station result is a step of its own. handleEntry then only needs the record as const, to compare results.

I prefer this to keeping the recorder and adding signals around it, because source swapping is the fragile part. With an origin passed per edit, the source cannot leak to later edits. The pre-batch recordChanges also becomes unnecessary: office edits are logged as they are made, so nothing is waiting to be misattributed to a station. Undo follows from this too. The session keeps undo steps only when the source is exactly "office", so both "station:ID" and "office:station N" results from resolveConflict stay out of the office's undo, and conflicts are settled in the stations part instead. The unsaved mark is now set by the session whenever an edit changes a field and marksUnsaved is true, which is the default, so removing the manual Muutettu write keeps that behaviour for results that change the registers.

The rest of the desk maps one to one. ensureLog, isLogging, log, commitNow and logSwitched move from the recorder to the session. I probably need to check that the session offers all of them with the same meaning, especially commitNow's return value, which handleTogether and finishSettling rely on to refuse answers when the log cannot be written. The lambda passed to edit captures slot by value and the entry by reference. That is fine because edit runs it synchronously. The slot comes from checkAgainstRegister or the same check in resolveConflict, which returns 0 on refusal, so only valid slots reach it.

The stations timer used to start in the constructor, so the log was re-read every StationsReadMs even when nothing was served. I will leave it stopped and add watchStations(on) to start or stop it. Whatever starts and stops serving has to call it, and the header's public API and comments change to match. The constructor's callers also need updating to pass the session instead of the match and recorder.

Tests should pin down several things. An accepted station entry produces field changes with source "station:ID" that are logged, announced through changed, and mark the match unsaved. A conflict resolved by the office is logged as "office:station N". Neither kind becomes an undo step. Office edits made before a batch keep the "office" source. A failed commit still turns every answer into a refusal. The stations are re-read only after watchStations(true) and stop after watchStations(false).